A plain local payment writes the same files to disk more often than it needs to. The data file is written in the middle of the payment, even though it holds none of the order's amounts, and then written again when the payment ends. The payment journal also looks to be written more than once. On top of that, the state file save before the journal blocks the cashier while they fill in the payment dialog.

Each file should be written once per payment. The state file is the exception: it is written twice, first with the order as paid and then with the check. It should not hold up the dialog. A start after a kill at any point must still recover the payment correctly. This should hold with the stop list on or off.

Today `saveOrderAsPaid` calls `SaveStateFileNow`, so the cashier waits on a packed, synced write before the payment dialog can go on. `takeAmounts` calls `SaveDataFile(false)`, yet the order's amounts go to the state file, and the data file is written again when the payment ends. So that write is wasted. Around the check recording there is a second `WritePaymentJournal` call next to `writeJournal`, which probably makes the journal land twice.

I'll drop the data file save from `takeAmounts` and keep only the one at finish. The stop list remainders reach the data file there too, so turning the stop list on should add no extra write. I'll remove the duplicate journal write. I'll start the state file save on a worker with `StartStateFileSave`, with a flag set when it reports Writing. `waitOrderSaved` joins it before any journal is written. That ordering is what recovery relies on: a journal must never name a check whose paid order is not yet in the state file. The destructor must also wait, whether the payment was undone or recorded, so no worker outlives the payment. A failed save is only logged, as it is now.

I could reuse the generic background save directly, but I'll keep a prepare-then-commit staged file in the storage layer so the packing runs off the UI thread. That part still needs a look for how it reports failures.

The test should count replaced and removed files by name through the file event hook. Workers fire that hook, so the counts need a mutex. With the stop list off and on, I expect Posl.kv9 once, Stol.kv9 twice, Istr.kv9 once, pay_journal.kv9 written once and removed once. After a restart there should be one history record, one cash record and an empty order.